CMainFrame::Create is one long function. It builds the row and column splitters, creates the panes and registers them with the document, sizes the panes, adds the menus and the status bar, and sets up the tray icon, the hot-key availability and the desktop notifier. Each stage is hard to read, review or change on its own. The window should be built in clearly separated, named stages while behaving exactly as before. The panes must still meet the document in the same order, and Create must still report success.

Today Create does everything in one body. It creates rows_, top_ and bottom_ and makes rows_ the central widget. It then creates the views in a set order, each handed to doc_.AddView, and that order matters because the document meets the views in it. It wires the two row splitters so that moving one sets the sizes of the other, and it sets the stretch factors. It calls BuildMenus and BuildStatusBar. Last, it adds the tray icon, tells CSystemPage whether global hot keys are possible, and installs a FreedesktopNotifier only if no notifier was injected. The function is just long, and BuildMenus and BuildStatusBar already show the pattern of a private helper per stage.

I'll split the body along its existing seams into private members: BuildSplitters, BuildPanes, SizePanes and BuildDesktopHooks. Create then calls these in sequence together with the existing menu and status-bar builders and returns true. I keep each block's contents untouched, including the pane comment about creation order and the splitter-sync lambdas. I also keep the order in which the stages run. Panes need the splitters to exist. Sizing needs the panes inside the splitters. Menus and the status bar still come before the tray hook, as they do today. The notifier check has to stay last so that a notifier set before Create still wins. The header needs the four new private declarations.

A test should construct the frame and check three things. The central widget should be the rows splitter with both rows present. The views should reach the document in the same order as before. An injected notifier should survive Create.